The locale-aware number reader has no tests for how a text may begin. Signs, a leading decimal or group separator, surrounding spaces, currency symbols, no-break spaces, full-width digits and empty text are all untested, for both a dot-decimal locale and a comma-decimal one. We want these cases written down so a change to the first-character rules cannot silently start accepting or rejecting typed input.

The existing tests for ParseLocaleNumber check that plain decimals read the same way the general reader reads them. No test covers the start of the text. I plan a small table per locale that pairs each text with an optional double, where an empty optional means "not a number". For EnUs() the table holds a leading "+" or "-", " 5 " with spaces around it, ".5", "+.5e1", and "1,000" as a grouped number. For FiFi() it holds ",5" as a half, "1 000" as a thousand, and ".5" as not a number. I iterate over pairs of settings and cases so that both locales run through one loop. EXPECT_EQ on std::optional<double> compares presence and value in one step. That needs an include of <optional>, and exact comparison is fine here because 5, 0.5 and 1000 are exactly representable.

The edge cases I most want pinned are the rejections. These are ",500" and "," alone in en-US, "e5", "x5", the empty string, "$5", a no-break space before the digit, and a full-width digit five. For fi-FI I also want " 1 000", which the table rejects even though " 5 " is accepted in en-US. Before settling the expectations I still need to confirm that this matches what the reader does now. gtest prints u16string poorly, so each case gets a SCOPED_TRACE holding the quoted text converted with base::Utf16ToUtf8.